The test suite checks several behaviours more than once, in different files. That makes it slower and harder to maintain: a change to the HTML export or to file reading means fixing the same expectation in several places. Each behaviour should be pinned in one place only. The HTML tests should keep what is specific to them and drop checks that duplicate coverage held elsewhere.

The HTML test fixture has one test that feeds hostile text through the whole page writer. The item action is a script tag with quotes and an ampersand. The remarks hold CR LF and a bold tag. The header and footer texts carry "&", "<", ">" and quotes, and the column headings are "A&B" and "<Prio>". The test then looks for the escaped forms in the output, checks that the line break became "<br>", and checks that no raw "<script>" or "<b>" survives. I am dropping this test as part of the wider trimming: the CSV, folder-choice and listing tests are losing cases that are covered elsewhere, and the CSV file now points to fileio_test for its refused-file cases.

Before I drop it, I still need to confirm where escaping is pinned. It should be covered for all four places the page writes text (cells, header, footer, column headings), including the double quote and the CR LF to "<br>" turn, probably by a test of the escaping routine itself. If one of these has no other test, I keep a narrow check for it rather than lose it. The fixture helpers page() and settings() stay, because other tests in the file, such as the charset and unreadable-settings tests, still use them. No include in this file depends on the test alone, so the rest of the file is unchanged.